The physics test helpers hard-code the shader tuning defaults, such as threshold, spacing scale, damping and attraction boost. These numbers copy the window's starting values, so they can drift apart. Tests should use the same defaults the app starts with, taken from one place.

Right now defaultParams() in the test header sets threshold to 0.5, spacing_scale to 1.5, collision_repulsion to 1.2, damping to 0.85, max_step_scale to 0.8, gradient_boost to 2.0, density_kill to 0.005, fade_range to 0.85 and attraction_boost to 3.0. These are literals that repeat the slider initials in MainWindow::buildPhysicsParams and PresetSettings. Both of those now read from the shared settings table, so the test copy is the last duplicate. If one table initial changes, the tests would quietly run the GPU physics with outdated tuning.

I derive threshold the way buildPhysicsParams does, as 1.0 minus setting::tolerance.initialValue(). The eight-field tuning block goes into setInitialShaderTuning(p), a reference helper, so any test can get the same block. I keep gap_inflation at 1.0 in the test. A test should check that defaultParams() matches what the window builds when no controls exist yet, with threshold still coming out as 0.5.